ExactSourceSearch's uncached path, which it takes when the per-tile spectra exceed the memory budget, is never covered by tests. The budget is a fixed internal constant, and ordinary test images stay well under it. Callers and tests should be able to choose the budget so that this path can be exercised. The uncached path should also stop allocating a fresh spectrum buffer for every tile and channel.

Right now layout() compares the estimated spectra size against a file-local constant of 128 MiB and sets cached_ from that. Nothing outside can change it, so the branch where cachedSpectrum is null only runs on huge images. No test reaches it. In that branch crossCorr also assigns spectrum from an empty cv::Mat and then calls create, which allocates again for every tile and every one of the three channels. I am moving the budget into the constructor as an optional argument, with the current 128 MiB as the public default, and storing it in a member that layout() reads. I prefer this to a test-only hook or a global because existing callers stay unchanged and each instance decides for itself.

To cut the allocations, each Scratch gets an uncached buffer. The spectrum starts from that buffer and is put back into it after the transform. Since the two correlations run in parallel with their own Scratch, they do not share the buffer. The test should build a search with a budget of 0 so that nothing is cached, and check that its scores are bit-identical to a normal fresh search at every step while the picture changes.